Setting up a Supabase project that only needs the management API currently fails unless a service-role key is entered, even when the project already has a connection string. Users should be able to leave that key blank in this case. Every other Supabase setup should still require it.

Right now `supabase_config_from_fields` validates the URL, derives `project_ref`, and then reads `service_role_key` through `header_safe_key` with the required flag hard-coded to true. The management token is read with false. So any caller parsing the wizard fields gets an invalid-request error when the service key is empty, even if that caller only needs the management API. The cause is simply that one fixed true.

I'll add a `require_service_key` parameter and pass it straight into `header_safe_key`. It defaults to true in the header, so existing call sites keep today's behaviour unchanged. I'm not making the key always optional and checking at use time instead, because that would weaken validation for callers that do need the key. When a blank key is allowed, `service_key` probably ends up empty, and code that sends it needs a look. I still need to find the management-only call site and pass false there, and update the header comment to say so. Tests should cover four cases:
- a blank key passes with false,
- a blank key still throws by default,
- a key that is present is still checked for header safety under false,
- the error message never echoes the key.